The zip reader accepts more than a zip. minizip looks for the end record anywhere in the last stretch of the data, so bytes before or after a zip are quietly ignored. A zip damaged at its end can even be read through another zip stored inside one of its entries. A well-formed zip with no files, which is its end record alone, is refused. I want the reader to accept only data that is exactly one zip, and to open an empty zip as having no entries. The limits on what a zip may cost should stay the defaults for the page, but a fuzz target needs to pass smaller ones.

Today `ZipReader::open` hands the bytes to `unzOpen2_64` and trusts whatever minizip finds. minizip scans backwards through the last 64 KiB for a "PK\5\6" signature and takes the last one it sees. It never checks that this record actually ends the data, or that the list of files ends where the record begins. So leading or trailing junk goes unnoticed. If the real end is cut off, minizip can land on the end record of an inner zip stored uncompressed in an entry, and read that zip instead. It also takes a record found at offset 0 to mean "none found", which is why a zip holding nothing but its 22-byte end record fails to open.

I can't change how minizip searches, so before opening I will find the end myself, the way minizip will. I take the last "PK\5\6" within the searched window. I scan forward with memchr for each 'P', because that is quicker than walking backwards byte by byte. That record must end the data exactly: its size of 22 plus the comment length it declares must reach the last byte. If minizip will read a zip64 end, I find the locator the same way minizip does. That is the last "PK\6\7" that is not at the very start, is whole, names disk 0 of 1, and points at a "PK\6\6" record. The locator must sit directly before the end record, and the zip64 record must fit before the locator. From whichever record applies, I take the entry count, the list's offset and the list's size, and require that the list ends exactly where that record starts. If anything fails, I don't call minizip at all.

That check alone doesn't prove minizip read the same end. So after opening I compare `number_entry` with the count I found, and the first entry's `pos_in_zip_directory` with the list offset. For the empty zip I can't rely on minizip. When it refuses, but my check found a record with zero entries and the data is exactly that record plus its comment, I return success with no entries.

The limits become a `ZipBounds` passed to the constructor, with defaults equal to the old constants. This lets a fuzz target use bounds small enough that a bomb costs it little. While I'm here, `open` will keep a 256-byte name buffer, so most headers are read once rather than twice. It will also store each entry's encrypted flag next to its position. `read` then no longer has to fetch the file info again: it checks `place.encrypted` and `entry.size` directly.

The unpack loop also changes. I currently read 64 KiB pieces into a scratch buffer and copy them into `out`. Instead, I will grow `out` by at most what is left of the declared size and read straight into it. Then I shrink it back to what minizip actually returned. An entry that declares little costs no more than that, and the loop stops once the declared size is reached. The budget check, the CRC check on close, and the final size comparison all stay.

Edge cases to watch are data shorter than 4 bytes, a comment length that overshoots, a locator offset beyond the data, and zip64 fields that don't fit in front of the locator. Tests should pin down these cases:
- a zip with bytes prepended is refused.
- a zip with bytes appended is refused.
- a comment shorter than what follows it is refused.
- a truncated zip whose only intact end record belongs to an entry's stored inner zip is refused.
- an end-record-only zip opens with no entries.
- a zip64 zip with a misplaced locator is refused.
- an encrypted entry is still refused when read.
- reading with small bounds passed to the constructor hits the limits.